The main window now needs to hand its editors the program folder and the program-wide batch function set, so the channel batch window can open and find BatchFun.ini. The main-window test fixture still builds its context the old way. It has to keep compiling and exercise the same wiring that the application uses.

The fixture builds a gui::MainWindowContext from document, language, captions, files, dialogs, store, port and password, then constructs frmMain and calls Form_Load. MainWindowContext is gaining two members, programFolder as a std::string and batchFunctions as a core::BatchFunctionSet reference. frmMain stores both and passes them on through EditorContextOfWindow. With aggregate initialisation the old brace list no longer matches: the trailing reference member cannot be left unset, so the fixture has to supply both values.

For the folder I'll use the fixture's existing temporary folder, folder.path().toStdString(), since that is probably where the tests place their ini and language files. For the set I'll add a core::BatchFunctionSet member initialised from core::DefaultBatchFunctionSet(). Because the context only holds a reference, the set has to outlive the window. I'll declare it before window so it is built earlier and destroyed later. A later test should check that opening MnuBatch creates the batch editor with this set.